Every statistics row copies its name out of the parser's URL, extension and other name tables. With large logs that means many allocations and a lot of duplicated text. Rows should share these names cheaply. The names must still stay valid once the parser's tables are gone, and must not be lost when the statistics are cleared.

Today the grouping code assigns `row.Name` from `GetString` on the URI, extension or name tables, so every grouped row owns its own copy of that text. `RenamedRow` and `RegroupRows` build owned strings too. `TStatName` can instead hold a short name locally or refer to text held elsewhere. So I want a small helper, `TableName`, that copies a name when it fits `kLocalSize` and otherwise refers to the table's text. A referring name only stays valid as long as the table does. So after each `Group` or `AddPageRows` call fills rows from some position on, `KeepNames` copies the referred texts into an arena and hands that arena to the result's `Texts` store.

Keeping names once per grouping step, rather than at each assignment, gives one arena per step. The parallel parts can also go on writing references without locking. The step has three exits: the stored-order path, the single part, and the joined parts. `Group` has to reach `KeepNames` on every one of them, so I record `before` before any of them runs. `ClearStatisticsTables` must clear `Texts` only after the rows that refer to it. A test should drop the parser's tables and then check that long URL names read back intact, while short names stay local.